Today the program can print a DDT straight to a PDF file from the command line, with no window, but an invoice cannot be printed that way. The same is wanted for invoices, so that scripts and unattended jobs can produce an invoice PDF. The user passes `--stampa-fattura N` with `--pdf FILE`, and optionally `--anno AAAA` to pick the year's archive. It should use the current print settings and give clear exit codes.

The CommandLine struct tracks each windowless command with a flag. batch() decides which commands run without a display. batchDraws() marks those that print to PDF, because they need fonts while off screen, and today only printDdt sets it. The header declares runPrintDdt and runMonthEnd, and main dispatches on their flags. Invoice printing has none of this, so the only way to print an invoice is through the GUI. I will follow the DDT path exactly. I add printInvoice and an invoiceNumber stored as qint64, include printInvoice in batch(), and include it in batchDraws() too, since it draws exactly as the DDT print does. I declare runPrintInvoice next to runPrintDdt. Unlike the DDT command there is no recipient field, because the usage text offers no --cliente for invoices.

Other parts have to change to match. The parser needs the new option and its usage text, main needs the dispatch, and the command body itself has to be written. The parser also has to reject --stampa-ddt and --stampa-fattura given together. Tests should check that parsing sets the number, year and pdf path, and that batchDraws() is true only when there is no error. They should also cover the exit codes: 2 for a missing invoice or a bad command line, 3 for an unreadable archive, and 6 for an unwritable PDF.